Every list screen (promotions, categories, menu items, stock) carries its own nearly identical list model. The promotion and category models reset the whole list on any change, so views rebuild even when only one row's content differs. I want one consistent behaviour across these screens.

Right now PromoListModel stores a QList<PromoAdmin>. It returns the id for IdRole and the title for Qt::DisplayRole. setPromos does nothing when the list is equal and otherwise does a full beginResetModel/endResetModel. MenuItemListModel and MenuStockListModel already go further. They key rows by id and add a "#n" suffix for repeats, so blank or duplicate ids still get unique keys. They reset only when the key sequence changes, and otherwise emit dataChanged for each row that differs. The category model works the way the promo one does. I'll fold all of them into one shared keyed model. It takes a lambda for the display role and a key function in setRows, and it exposes rowAt. That removes the duplicated code and gives promotions the per-row updates too.

Callers here need a look. Anything that reads IdRole or calls at() on the promo model, such as the proxy filter or row factories, has to move to rowAt and the shared key role. The same goes for category code that read the id from Qt::UserRole. I'll add the QAbstractListModel include to this source file, since it probably still has another use here. Tests should pin three things: an edit within the same keys emits dataChanged with no reset, a change in the key sequence resets, and duplicate or blank ids yield unique keys.